The auxiliary file's "Backup Settings" copy of the penalty taker and youth player can fall out of step with the team file. This happens on a session reset, on a renumber that moves the penalty taker, and when a new team reuses an old name. An open then restores stale values into the team. The backup should always match the team file it accompanies, written together with it.

Today the session reset uses AuxWithoutYouthBackup. It only empties the three youth keys in the aux file's "Backup Settings", and only if one of them holds something. It leaves PenaltyPlayerNo as it was. Renumbering rewrites the team file's PenaltyPlayerNo alone, so the aux backup still names the old number. A new team file written over an old name leaves that name's .Aux in place, with a backup the next open would put into the new team. The cause in all three cases is the same: the backup is not derived from the team bytes being written. So I'll declare one helper in this header that takes the aux path and the new team bytes. It reads PenaltyPlayerNo from [Team] and the youth name, position and nationality from [YouthPlayer]. It compares each with the backup, treating a missing key as empty, and returns the rewritten aux bytes for the caller to put in the same atomic set.

Passing the path rather than using gAuxFile matters. The new-team case derives its .Aux from filePath, and the target file isn't the open team there. The helper returns nothing when nothing differs or the aux file can't be read. The declaration also promises that an aux file not there yet is made with the values. Keeping the helper in this header puts it alongside SaveTeamFilesTogether and TeamJournalPath, which the callers use to write the set. Tests should cover these cases:
- A renumber that moves the taker updates both files.
- A reset carries the new team's values into the backup.
- A new team over a stale aux gets matching values.
- Equal values, including missing keys standing for empty ones, produce no aux write.
- An aux file not there yet gets created with the values.